Bulk reads from a join's result are slow when one side of the join has few rows but the join produces many pairs. Today every chunk of positions goes back to that side's table and re-reads the selected values of its rows, node by node, even though the same handful of rows is named again and again by the pairs. When a side is small compared with the number of pairs, reading its selected values should not cost scattered table access for every pair. The results must stay exactly the same.

Right now JoinedSet::selectRows splits the selected columns by side and points each side's selectedColumns at its own columns. It then walks the positions in chunks of 256. For each side that has selected columns, it calls selectStored on the rows that the chunk's pairs name, and copies the returned pointers into `out`. A side with, say, ten rows joined into a million pairs gets its same ten rows looked up through the table a million times. That is where the time goes.

TableSet already knows how to copy its selected values into flat arrays in keepSortedValues, using the SortedColumns type. I plan to factor the stored-order copy out as copyStoredValues(bool copyTexts) and rename the type to CopiedColumns, since it no longer holds only sorted answers. keepSortedValues then permutes that copy. JoinedSet gets keepSideValues, which copies a side only when it has selected columns and its rowCount times kCopiedSideShare (4) is at most the pair count. A large side would copy nearly as much as it saves, so those sides stay on the existing selectStored path. I pass copyTexts false, so texts stay pointers into the table. The copy is only valid while the table is unchanged, and that matches how the pointers from selectStored already behave. copyStoredValues returns nullptr when a row would take more than kMaxCopiedRowBytes. In that case copies_ stays empty for the side and selectRows falls back to the old path. The multiplication is done in uint64_t so it cannot overflow.

The column-splitting code moves into selectBySide so that keepSideValues and selectRows agree on the order of each side's columns. That order is what lets copy->at(j, row) line up with slots[side][j]. One thing to check: keepSideValues must be called after the selected columns are final. If selection changes afterwards, the copy becomes stale. I still need to find the caller that should invoke it once the selected columns are added.

Tests should compare selectRows output with and without copies. The cases to cover are: a small left side, a small right side, both sides small, a wide row that exceeds the byte limit, a side with no selected columns, and ranges that do not start at zero or end on a chunk boundary.